The agent tool schemas need checking against the console. An agent that reads the setgps tool's schema should see the same coordinate bounds the console accepts: longitude from -180 to 180 and latitude from -90 to 90, with both ends stated. The disconnect tool should also carry the destructive-but-idempotent hint, so agents know repeating it is harmless but it changes state.

The hint table in the agent tools test lists rows such as "stop" as destructive and idempotent, but it has no row for "disconnect". I want disconnect to report the same three hints, not read-only, destructive, idempotent, and I want a table row to hold it there. Whether the tool definition already sets those hints still needs a look. If it doesn't, the definition has to change as well.

For setgps, the schema an agent gets comes from ToolDefinition run over the tool's parameters. I need to confirm that each coordinate's minimum and maximum come through. A lower bound is easy to lose when only a maximum is set or when the sign flips. A focused test finds setgps through agent::FindTool, round-trips the definition through Json, and checks minimum and maximum on both longitude and latitude. Exact values make the test stricter than the generic Past-based limit checks. The console side has a parse row at the lowest corner, -180 and -90, so both sides agree on the inclusive bounds.